The gated per-event instruction figures for the spec and the floor peer take the least count over many events, and they are not stable enough from one run to the next. A single unusually cheap event, for instance one where the wait for an answer or the allocator happened to do less, drags the figure down, so the gate can move without any real change in the code. What's wanted is a per-event figure that reflects the work nearly every event does and repeats across runs. The report's description of how the figure is taken should match the new behaviour.

Right now `countSpecInstructions` collects per-event callgrind counts into `own`, `network`, `floorOwn` and `floorNetwork` and reduces each one with `least`, which is the minimum element, or NaN when the vector is empty. The comment on `least` assumes events only ever cost more than the common work, because the allocator adds up to a thousand instructions in about one event in five. If that were true, the minimum would be the shared cost and would be stable. But the events also vary because of the wait for an answer, by a few hundred instructions against the floor peer's roughly eight thousand and up to a thousand in the daemon's. That variation goes both ways. A single event that comes out cheaper than usual sets the minimum, so the figure depends on whether such an outlier happened to occur.

The median does not fit either. It shifts with what fraction of events the allocator slowed, and the old comment already rejects it for that reason. So I want a low percentile. It stays below the slowed events and ignores the few cheap ones. The tenth percentile works well: about one event in five gets slowed, so the tenth is still inside the unslowed bulk, and it is above the handful of unusually cheap outliers. The file already has `percentile`, which uses nearest rank, returns NaN for an empty vector, and clamps the rank to at least 1. That means I can write a small named reducer, `eventCount`, that calls `percentile(counts, 10)`. It has to be defined after `percentile`, so I remove `least` from above `percentile` and put the new function and its comment below it. The comment should state the reasoning for choosing the tenth percentile, the way the old comment did for `least`.

On edge cases: an empty vector still gives NaN, same as `least` did. With fewer than ten events, nearest rank at p=10 gives rank 1, which is the minimum, so small samples behave the same as before. The result is always one of the observed counts and never an interpolated value, so it remains a real instruction count.

There are a few other places to update. The comment on `InstructionFigures` mentions "the least of many, see least", so it should point to `eventCount` instead. The report's explanatory text says "the least count of the events is shown". That needs to say the tenth percentile of the events' counts. The blocklist sentence can stay as it is, just moved to a new line. I also need to check whether anything else calls `least`. I expect nothing does, and if so it can be deleted.

For tests, it is worth pinning `eventCount` on a crafted vector that has one very low outlier and a slowed fifth. The result should be a bulk value, not the outlier and not the median. Separately, vectors of size one and size zero should return the single element and NaN respectively.